The test where eight second instances start together and each hands over its own argument should catch any mixed or misrouted hand-off clearly. Today every argument shares the same "file" prefix and 'x' filler, so a block stitched from two instances is harder to recognise. Each argument should be distinct throughout, and each instance should be judged by one clear check.

Right now each round builds eight texts as "file", the round, a dash, the index, then i*3 'x' characters. The lengths differ, but most of each text is the same across instances. If the first instance ever pieced an argument together from two senders, the result would mostly look like ordinary text, and the count against everyHandOff would only say "0" or "2". I want each instance's text to be the round digit followed by i*3+1 copies of its own letter, 'a' plus i. Then any fragment identifies its sender, lengths still differ, and even i = 0 has a body of one letter.

The check per instance is meant to stay the same. If the code is kSent, the pair {text, L"\u00e9"} appears exactly once among the hand-offs. Otherwise the code must be kNotSent. Today that takes an early continue and two separate expectations. I can fold it into a single EXPECT_TRUE with a conditional, tagged with the index. That loses the printed count on failure, but the rule stays the same and reads as one statement per instance. The kSent and kNotSent codes, RunSecondInstances and Strings stay as they are.